The AVX2 background-defect kernel treats every ring size the same way. It goes through the general path with tail masking and repeated loads. The survey and its probe almost always run on rings of 256 or 512 cells by default, so the most common case pays for generality it never uses. I want those two ring sizes to be handled faster. Every kernel must keep reporting exactly the same defects as the definitions on every ring. That includes the wrap at the ring's ends and the sizes just around 256 and 512.

Today `backgroundAvx2` handles any `words` and `lastMask`. It works out `vectors` as `(words + 3) / 4`, builds a `tail` mask for the cells of the last vector that lie in the ring, and compares `now` and `above` against earlier rows of the ring buffer for up to `kDefectPeriods` periods. For each period it forms the difference of both planes of the current row and the row above. It widens that difference by one cell to each side and ANDs it into an accumulator. A cell that ends with its accumulator bit set differs, within its neighbourhood, from every period tried. When the ring is exactly 4 or 8 words with a full last word, none of the masking is needed. The whole ring fits in one or two `__m256i` per plane, so `now` and `above` can stay in registers for the whole period loop.

My plan is a small template, `backgroundWholeAvx2<V>`, with `V` of 1 or 2. It holds `nowLo/nowHi/aboveLo/aboveHi` and the accumulators in register arrays and loads only the `then` rows each period. It also stops early once every accumulator is zero. `backgroundAvx2` sends work to it only when `words % 4 == 0`, `lastMask` is all ones, and `words` is 4 or 8. Everything else, including 255, 257, 511 and 513 cells, stays on the existing path. I am not making this generic in `V`. Beyond two vectors the arrays would likely spill, and the point is the default sizes. Reusing the general loop with the tail removed would still reload `now` and `above` every period.

The delicate part is the one-cell shift across word and vector boundaries, which must wrap around the ring. For each vector I take the previous and next vectors modulo `V`. `_mm256_permute2x128_si256(prev, d[v], 0x21)` followed by `_mm256_alignr_epi8(..., 8)` gives the word before each word. The mirror form gives the word after. The high bit of the word before feeds the left shift, and the low bit of the word after feeds the right shift. With `V == 1`, both neighbours are `d[0]` itself, so the ring closes inside one vector. With `V == 2`, vector 0's predecessor is vector 1. I need to check the row addressing too. The specialized `row` adds one word to the ring pointer before `vectorAt`, while the general path's `row` does not. I have to confirm that this offset lands on the same first ring word the general path reads, probably past a leading halo word. Otherwise the results will shift by one word.

The early `break` has to leave the output unchanged. The accumulator only ever gets ANDed, so once all of it is zero, further periods cannot set a bit. The final unaligned store writes `V` vectors to `defects`, which is exactly `words` words here.

The defect test already runs every kernel against the definitions on sizes including 256 and 257, 511 and 513. I will add a 512-cell case, `{68257, 512}`, so the two-vector path is checked against the portable and other kernels. The 256 case already covers the one-vector path. The neighbouring odd sizes confirm that the dispatch condition does not catch rings it shouldn't.